Several source files in the Python bindings don't follow the project's formatting conventions. They have lines past the column limit, and some if/else branches put the statement on the same line as the condition. This file has both problems: `FromJson` and the `CatalogChange` `__eq__` binding. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In `FromJson`, the str/bytes dispatch keeps the `if (py::isinstance<py::str>(text))` body and the final `else throw py::type_error(...)` on single lines. The `TableFromJsonText` call also overflows the line. In `RegisterFunctions`, the `__eq__` lambda for `CatalogChange` is written inline after `.def("__eq__",`. Its comparison of `path`, `change`, `before` and `after` runs past the limit. These are the same issues the formatter probably flags in the sibling binding files: `Index`, `SameName`, `DeviceNamed`, `ParameterAt`, `AddParameter`, and the `lower`/`upper`/`name`/`text` property registrations. So this file should be treated as part of one sweep and not restyled differently.

The least risky route is to accept exactly what the formatter produces. I'd put each if/else body on its own line, wrap the long argument list with continuation aligned under the opening parenthesis, and move the `__eq__` lambda onto its own line, breaking the comparison before `a.after == b.after`. Hand-tuning would only drift from the tool again. Nothing semantic moves. The same branches throw the same `py::type_error` message, `RaiseFormatError` is still called with `std::string::npos`, and equality still compares all four fields. No new tests are needed. The existing tests for `from_json` with str, bytes and bytearray input, and for the bad-type error, plus `Change` equality and repr, should pass unchanged. A formatter check in CI should then report this file clean.